Recordings misbehave when the system's millisecond tick count wraps, which happens every 49.7 days of uptime. Cameras on production lines run that long. A recording that starts shortly before the wrap ends after its first frame instead of lasting the requested duration. A negative duration should give a one-frame recording, but if it starts just after the wrap it runs on practically forever. Recordings should last their duration wherever the count stands, and a negative duration should always keep exactly one frame. The frame rate reported with previewed frames should also stay sensible across the wrap, and all of this needs tests.

Today `Record` casts the signed `durationMs` to `uint32_t` before the record thread starts. `RecordLoop` then computes an absolute deadline: `end` starts as the duration, gets the first frame's `TickCount()` added, and each frame checks `end < now`. Both failures come from that deadline arithmetic. If the first frame arrives a few hundred milliseconds before 0xFFFFFFFF, `end` wraps to a small number, `end < now` is true at once, and the file is finalised after one frame. A negative duration becomes a huge unsigned value. Added to `now`, it normally wraps to `now - |d|`, which happens to end the recording after one frame. When `now` is still smaller than `|d|`, just after the wrap, `end` lands near the top of the range and the recording only stops about 49 days later.

The fix is to stop storing a deadline and compare elapsed time instead. `now - start` in unsigned arithmetic is correct across one wrap, so done becomes `now - start > duration`. I also want the sign of the duration to survive into the loop, so `RecordLoop` takes `int32_t` and checks `durationMs < 0` explicitly rather than relying on overflow. That way the one-frame behaviour of a negative duration is a stated rule, not a side effect. `start` is already captured on the first frame, and `end` can go. Comparing signed times or widening to 64 bits would also work, but the tick count is 32 bits at its source, and the unsigned difference is the usual idiom for it. The stale comment about outgrowing 32-bit sizes belongs to the failed-write branch and should not sit on the duration check.

Testing this needs control over the tick count, because nobody waits 49 days. `TickCount()` reads `CLOCK_MONOTONIC` directly. I'll add an offset kept in an atomic, applied on every read, and a way to set it so the count starts at a chosen value. Tests set it to just before or just after the wrap. A fixture `TearDown` puts it back so the count again matches the monotonic milliseconds, and later tests see real values.

The first test starts the count 100 ms before the wrap and asks for 800 ms. The file should not be finalised until at least 800 ms after the call, should hold more than two frames, and should decode to the same frame count its header claims. For that I need a non-waiting check of finalisation, so I'll split the size/index check out of `WaitFinalised` into its own predicate and poll it with my own timer. The second test starts the count at 1, records with -5000, and expects exactly one frame. That case used to run on instead.

The reported frame rate also uses tick differences. A third test starts 300 ms before the wrap and reads callback frames for about 2.6 s. It checks that the count has really wrapped, and that the last rate is positive and below 100000 tenths of a frame per second, so neither a wrap-sized elapsed time nor a near-zero divisor slips through. Whether the rate code already subtracts ticks correctly still needs a look. If it computes a deadline the way the recorder did, it needs the same treatment.

The fixture switches the virtual camera to real-time pacing with a small subsampled 24-bit image, so frame timing follows the wall clock and the duration checks mean something. Other `TickCount()` users inside the SDK will also see the offset during these tests. They probably compare differences too, but that is worth checking.